The strict packing test on large swarms takes too long for routine runs, and the strict placement itself is slow on big inputs. Both should finish quickly while the test still confirms, on several value distributions, that no two packed points end up closer than D.

Right now, for each new point q, PackPlaceByPlaceStrict checks every candidate x against all earlier points from start up to q. That is a full scan for each candidate. On dense swarms like the three-decimals case, which has at most 1000 distinct values across many points, the window is large and the cost adds up. A point whose vertical gap squared is already at least d2 can never block a place, because dx squared only adds to the distance. So I collect the near points once per q and let isFree loop over only those. I write the test as a negated comparison, !(dy * dy >= d2). That way a NaN gap is kept as near and is not quietly dropped.

The test NeverCloserThanDOnLargeSwarms is still heavy, so I shrink its two biggest inputs. threeDecimals goes from 200000 to 100000, and the normal case goes from 100000 to 50000. The equal and coarse-grid cases stay at 50000. I keep all four families rather than dropping any, because each one stresses a different pattern of ties and spread. The test should still check the distance guarantee on the points alone. It still does not run the strict reference comparison for any of its families.